The fuzzer for parsed motions checks sample counts and durations but never the values that channel lookups return. A lookup can land outside its own samples: with a tiny frame time (1e-15 s), a channel with samples 0 and 90 poses -40 degrees at 2.44 s. An ordinary clip can also be asked a time far beyond its end. The fuzzer should assert that every lookup, cycling or not and at any finite time, lies within the channel's samples up to rounding. For rotations, the only extra allowance is a full turn up where neighbouring samples lie more than half a turn apart.

Today the fuzzer's per-channel loop only checks that `sampleCount` and `values.size()` match the frame count, and that `duration` equals the motion's and is non-negative. Nothing calls `GetValue`, so a lookup that extrapolates goes unnoticed. The cause sits in `DegreeOfFreedom::Wrap`. When the quotient-based wrap lands within `kWrapSlack` clip lengths, it returns that result even if it falls just outside 0 to `duration`. The interpolation then extrapolates: by a sliver for an ordinary clip, or by up to two clip lengths of motion for a clip far shorter than the rounding of t. I am making `Wrap` return the nearer clip end in that case and adding unit cases for those times. The fuzzer needs its own check so that inputs nobody has thought of get tested too.

`Wrap` is private, so I check the public `GetValue` against the channel's value range. I collect the minimum and maximum of the samples. For a rotation channel, where two neighbouring samples differ by more than 180 degrees, the interpolation probably takes the short way round. So I let the upper bound reach a negative sample plus 360, and only upward, as the behaviour is described. A relative slack of 1e-6 times the range plus one absorbs interpolation rounding without hiding a sample-sized excursion.

Edge cases come from huge numbers. If `duration` times the range plus 360 is not finite, the interpolation itself can overflow, so I skip that channel rather than report a false failure. Times derived from the duration, such as 2.5 times it, can become infinite, and no caller asks an infinite time, so I skip those too. The time set covers 0, the middle, the end, beyond the end, negatives, and fixed values like 2.44, 0.12 and ±1e6. Each time is checked with cycling both on and off. The new check needs `<algorithm>` for `std::min` and `std::max`.